Soft body meshes cannot be edited through the plug-in yet. Asking the shape on a polygon mesh never reaches a soft body editor, and there is no record of which meshes are soft bodies. Anchor bodies are stored by index number, so when shapes in the browser are reordered, stored soft body streams point at the wrong bodies. Soft bodies should be editable, and their stored data should stay correct after a reorder.

At present the component keeps two placeholder members, browser_shape_ and browser_number_, for the active shape's position at the last browser update. Nothing uses them: browser_updated only casts them to void. The idle survey has a comment where the soft body list would be rebuilt. ask_shape calls edit_active_shape with the scene alone, and edit_softbody always returns false. I am replacing the two placeholders with one softbody_scene_list member, softs_, which holds every soft body mesh of the scene. The idle survey rebuilds it from the root, and browser_updated passes the scene to softs_.browser_updated inside guarded, so that every soft body stream is rewritten when the shapes are renumbered. Watching only the active shape would miss reorders that move anchor bodies elsewhere in the tree, which is why the whole list is kept.

ask_shape also has to pass the shape it was asked about and &softs_ to the dispatcher. In mesh edit mode the asked polygon mesh can differ from the active shape. The dispatcher should fall back to a local list when none is given. Stream renewal also gains a softbody renewer. Tests should build a cloth anchored to a body, reorder the shapes, and check that the anchor still refers to the same body. They should also check that a scene with no soft bodies is left unchanged.